The player's aspect setting takes a stretch flag, but false is the only value that can reach it, since settings that ask to stretch are refused earlier. With the flag set, the call silently does less: it keeps the scale at 0 and sets no aspect ratio. The aspect-keeping call should state plainly that the picture is always fitted with the source's own aspect, so no one reads stretching as supported.

Today setKeepAspect(bool keep) always sets the scale to 0, which fits the picture into the window. It clears the aspect ratio only when keep is true. VlcEngine::configure passes !settings.stretchToFit, and stretchToFit is false by the time it gets there, because decoding refuses anything else. So keep is always true and the false branch never runs. If it did run, it would not stretch anything. It would only leave whatever ratio was set earlier. The comment about stretching forcing the window's ratio describes behaviour the code never implements.

Instead of adding a real stretch path that nobody can reach, I am replacing the method with a parameterless keepAspect(). It sets scale 0 and a null aspect ratio every time. The header declaration and the call site in configure change with it, and the call site gets a comment saying why no flag is passed. There is probably a fake or mock player in the tests that also needs renaming. A test should check that configuring the engine leaves scale 0 and no aspect ratio override in place.